The palette's Help button has a problem when the desktop opener, such as xdg-open, starts but later fails because no program takes the document. The user gets no message in that case, because starting the opener already counts as success. The palette should also keep responding while the opener runs. When the opener fails, the user should get a Helidraw-titled message that names the help document.

Today openHelp calls desktop::openDocument(path) and trusts its boolean. The only failure it reports is a false return, and with the system backend that means only a failed start. xdg-open starts fine even when no program takes the document. It ends with an error code later, and nobody looks at it. Waiting synchronously for the opener would freeze the palette, because xdg-open may wait for the program it launched. So I am giving openDocument a completion callback. The system backend runs xdg-open as a QProcess beside the event loop and reports success only on a normal exit with code 0. If xdg-open is not found, it falls back to openUrl. A start failure reports false. A property guards against reporting twice. The palette captures itself in a QPointer, so a callback that arrives after the palette is gone does nothing. The message text goes through StringTable so it reads right in each language.

The test should put a fake xdg-open at the front of PATH. It sleeps a moment and exits with 3. After buttonClick(6) there must be no prompt right away, which shows the palette did not block. Then I pump events until a prompt arrives, with a 5-second deadline so a broken build cannot hang the test. I expect exactly one prompt. It must name 帮助文档.html and carry the "Helidraw" title. The test restores PATH before the assertions, so a failure does not leak into other tests. It needs QDeadlineTimer.